Notifier operations' descriptions only provide hostile arguments. I also want typical arguments that a scenario's notify line can use as-is, so every panel-bound operation can be played with realistic values. That way the panel's normal handling gets exercised, not only its resistance to hostile input.

Today HostileArguments(operation) builds an operation's arguments from their types alone. A text gets the hostile text, a GUID gets NthGuid(1), a packet gets the hostile packet, a list gets a hostile list, and a timing is left out. There is no typical counterpart, so the description cannot offer a realistic argument set. I am replacing the function with OperationArguments(operation, Values) so that one entry point serves both modes, the same way ExampleMessage already takes Values. With typical values, a text, GUID or packet should take the example of the record field it fills. I find that field by case-insensitive name match in record order, with the message first. Where the argument name differs from the field name (thumbnailPath, errorText, xmp and similar), a small mapping table covers it. A status is 0. A list holds one typical entry unless the field's own example is already an array of non-object values.

There are edge cases. A GUID argument with no matching string example falls back to NthGuid(1). A text or packet with no matching field currently comes out as null, which probably needs a look. Callers of the old name need updating, and the description probably gains a typical-arguments key alongside hostileArguments. The test should play every panel-bound operation except NotifyAppExit, which waits for an answer. It should do this through the plug-in with the typical arguments under a registered panel. It should assert that each notification arrives and that none returns ERROR. That is why I am pulling the shared playing logic out of the hostile test.